The command-line list mode behaves differently from the GUI. It ignores the settings the user has saved and always starts from built-in defaults, so stored masks and presets have no effect. It also cannot handle pseudo-locations: passing "<desktop>" to --list is treated like an empty or missing path instead of the user's desktop folder. The CLI should resolve "<desktop>" the same way the GUI does. It should also honour the stored settings, except for the stored "Filter" choice: every run should still start from "All files". Otherwise scripted searches give different results than interactive ones.

Today settingsFor in the list command calls SetDefaultSettings, forces Filter to 0, and then applies the --set overrides, so nothing the user stored ever reaches a CLI run. Locations go through a local resolveLocations. It splits on '|', cuts everything from the first '<' as an annotation, and makes the rest absolute against the current directory. A bare "<desktop>" therefore comes out empty, which is the cause of the pseudo-location failure.

I want the CLI to share the GUI's location resolver instead of keeping its own copy, so I'm dropping the local function and calling ResolveLocations from the core locations module. For settings, I'm switching SetDefaultSettings to LoadSettings. I keep the line that sets Filter to 0 afterwards, so the stored Filter selection still never applies and each run starts at "All files" while the other stored fields come through. main also has to call CollectInfo before RunCommandLine. Probably the settings location and version key depend on that information, and without it LoadSettings would look in the wrong place.

The tests need some plumbing. The dirka helper gets an optional home argument. When it is set, the child gets that HOME and XDG_DESKTOP_DIR is removed, so the desktop resolves under the temporary home and not under the developer's real one. When no home is given, the environment is built exactly as before, so existing tests are untouched.

The desktop test creates Desktop/sub/d.txt under a temporary home, lists "<desktop>" with S.Preset=6, and expects exactly that one path with empty stderr and exit code 0. The stored-settings test writes a 2.1.reg file into a fresh config directory. The file holds Filter=13, a "*.doc" FilterMask.1 and S.Preset=6. The test points m_config at that directory for one run, restores it afterwards, and expects only x.txt and B/y.log. That checks two things: z.doc is left out because the stored mask is read, and the stored Filter of 13 is ignored.